A preset has no way to choose what happens to sounding notes when the pen crosses into another band. It also cannot set the synthesiser's pitch-bend range or use per-note channels. Presets should store all three and save them to the file. Older files must still load and play exactly as before.

The header that holds the list counts and limits covers directions, response curves, colour models and port numbers. It has nothing for glide, and nothing for how wide a bend may be. I'm adding a count of three glide modes: off, slide and glide. I'm also adding bend-range limits of 1 to 96 semitones, with 48 as the value for a file that does not name it. These live next to the other counts so that everything else can use them. That includes the reader that clamps values from the file, the range check that now also needs a lower bound, the engine setters, and the static_assert on the GlideMode enum.

I'm keeping these as shared constants rather than literals in each place, so the reader, the checker and the UI cannot drift apart. A nonzero lowest value matters because the range check used to assume zero. The reader resets every slot to glide off, range 48 and no MPE before parsing, so old files keep their behaviour. Tests should cover a file without the new fields and bend ranges above 96 and below 1 being clamped. Other code that uses these values may still need a look.